Replacing a file and writing the installer journal each carry their own copy of the same write-everything, flush-to-disk and close sequence. The two copies can drift apart. I want one shared routine so both paths treat short writes, interrupted writes and close failures identically.

Today `replaceFile` opens a temp file and first restores the old mode with `fchmod`. It then loops over `::write`, retrying on `EINTR` and treating a zero or negative return as failure. After that it runs `fsync` and `close`. `writeJournal` repeats that loop almost word for word. I am moving it into the file-I/O helpers as a single function that takes ownership of the descriptor through `UniqueFd`. That function always closes the descriptor and returns false if any write, the `fsync` or the `close` fails. Both callers then get it.

In `replaceFile` the mode step has to stay separate. If `fchmod` fails, I still hand the descriptor over so it gets closed, but with an empty buffer. I then combine the result with `modeKept`, so the outcome stays `Replaced::Failed` and the rename is not attempted. One difference: `fsync` now runs even after a failed `fchmod`, which is harmless.

A test should pin down two things. A failing or short write must give `Failed` and leave the original file untouched. A good write must keep the old permission bits.